Frame builders write into one shared global send buffer and return a byte count. Callers must then copy a slice out of that buffer and fetch the error separately through LastBuildError. Every call site repeats the same length check, copy and error wrapping, and it depends on nothing else touching the buffer in between. The speed-key exchange is one of these callers. It should get a built frame, or the reason it could not be built, straight from the builder, with no shared global state between the build and the send.

Today BuildBlocks calls MakeSpeedKeyDataTCP on the snapshot recordset for each block. It treats a length below 1 as failure and throws LastBuildError(). On success it appends SendBuffer.left(length) to blocks_. ReceiveKind's request lambda does the same with MakeSpeedKeyRequestTCP: on failure it calls ShowErrorMessage and returns a BuiltRecord with an error string, and on success it returns a slice of SendBuffer. SendKind wraps the stored blocks in conversation::BuiltRecord. All of this couples the caller to a global buffer and a global last error. The builders file is dropping that global error and having FrameWriter own its own QByteArray, so the count-plus-buffer contract is going away.

I'll take the builder's return value, a BuiltFrame carrying the frame and an error, as it is. In BuildBlocks I test it for failure and throw its error, which keeps the existing catch path. The request lambda collapses to ShownIfNotBuilt, the helper the label-send and version windows use, so the error display and reason stay uniform across call sites. SendKind builds a BuiltFrame from the stored block. The SendBuffer include goes. The data builder now takes rows through a RecordsetRows adapter, so I wrap the snapshot once, outside the loop, after MoveLast.

It still needs checking that a BuiltFrame built from just a frame counts as a success. A test should pin down that a failing block build throws the builder's own error and leaves no partial block. It should also check that a failed request still reports the error and sends nothing, and that successful blocks are byte-identical to the frames the builder produced.